The queue tests carry their own copy of the scheduler start-up sequence, including a private nominal CPU-tick base, and the tick and timer tests repeat it. The copies can drift apart. All of them should share one start-up path that skips the second of calibration.

Today the queue test's RuntimeUp does the whole scheduler start-up itself. It inits the tick rate, handles, memory partitions, CPU tick (through a local NominalBase hook returning 10000000), resource control blocks and tasks, and only then the queue module and YRX_QueueNameInit. The tick test has the same block, and the timer test runs SchedRuntimeUp followed by its own clock steps. I want one shared SchedClockUp next to SchedRuntimeUp in the support code. It calls SchedRuntimeUp, then under a once_flag runs the tick rate, the base hook with the nominal base, and QEL_CpuTickInit. Every test then calls that one function instead of keeping a copy.

Failures change shape. A failing step now aborts through Step instead of raising an EXPECT_EQ, and the ignored qelHandleInit result presumably goes through SchedRuntimeUp, which needs a look. The order also changes: the tick rate now comes after the task layer. That needs checking, though the timer test already ran it that way. The queue-specific steps stay in RuntimeUp's own once-only lambda. The queue tests should still pass without waiting out calibration.